The code is wrapped to a narrow line width that no longer matches how the rest of the project is laid out. Long declarations, such as the mask, stripe, split and shift overrides in this class header, spill over three or four lines. Comment columns, designated initializers and small test structs are also aligned differently from file to file. I want the header, the stripe/split module and its tests laid out consistently at the wider width the project now uses. This is a layout-only change: no signature, value or behaviour may differ. Consistent layout keeps later diffs readable and reviewable.

The class header declares a long run of overrides: ApplyThreadMask and its Offset, Shifted and Shifted2 variants, ApplyFogMask, the three ApplyPassMaskRows forms, ComposeStripeColumns, ExpandTo2Bit, BuildFeatherMaskPair, ShiftPassLines, SplitColorData and SaveDebugBitmap. Each is broken at a narrower width than the project now wants. Several are squeezed into three or four lines with the break falling mid-list. Other declarations in the same block, such as RotateHeadData and CopyHeadData, already fit on one line. The result reads unevenly and fights with whatever formatter runs on the code now.

The cause is only the line-width setting the code was last laid out with, not anything in the logic. The neighbouring stripe/split sources show the same mismatch. The free ComposeStripeColumns and ShiftPassLines declarations, DumpBitmap and the HeadLinesOf return statement are all wrapped short. The trailing comments in StripeLayout and SplitRequest are aligned to a far-off column. The test's Case structs sit on one line with their members. So I am reflowing all of these together rather than touching one file. Otherwise the next edit to any of them would drag unrelated whitespace churn into its diff.

I could hand-edit just the worst declarations. That would leave the tree half in one style and half in another, and the next formatter run would undo my choices anyway. The better route is to let the formatter with the wider limit produce the layout everywhere it applies and accept what it emits. That includes its choices I would not make by hand. It puts one designated initializer per line in the StripeLayout test, splits the Case struct bodies across lines, and realigns the StripeLayout comments to a closer column and the SplitRequest comments to new ones. The SplitRequest comments end up at two different columns, which is also the tool's doing. Fighting those choices locally would just make the layout unstable again.

The real risk in a pure reflow is changing something by accident while lines move around. In this header every override has to keep its exact parameter order and types, or the override keyword will stop it compiling, which is at least loud. The unnamed int parameters must stay unnamed and in place. In ApplyPassMaskRowsAlt the maskLines and maskLineBytes come before maskWidth, unlike the other two row variants. That order must survive the reflow. SplitColorData and ShiftPassLines have long runs of plain ints, where a swapped pair would still compile, so I will check them by eye against the old text.

In the other files, the test case tables must keep every tuple and byte value unchanged. For example, {1, 4, 15, 0x01} and {4, 1, 0, 0xFF} in the stripe pattern table must stay as they are. The StripeLayout initializer must keep each field bound to the same source value. The default member values in the structs must not move. The HeadLinesOf return must keep its four members in the same order.

A test cannot observe whitespace, so what I want pinned down is that nothing else moved. The project should build with the same overrides resolving. The existing StripePattern and ComposeStripeColumns tests, plus whatever covers the split and shift paths, should pass unchanged against the same expected bytes. A formatter check over these files should report no further changes, so the layout stays put from here on.